Every text field check looks up the document's "SwitchType" parameter, even though the answer only matters when a text is longer than its allowed length. Few texts are. The parameter should be consulted only in that case, so that checking ordinary values does no needless lookup.

Today CFieldDef::Check works out anyLength for every Text field before calling CheckText. It does this by asking the document's ParamList whether "SwitchType" equals 3, and only then does CheckText test blankness, the stored-byte limit and Length. So a parameter lookup happens for each text value, even blank ones and ones that fit. The cause is that the decision is made by the caller, ahead of the only branch that uses it. I could keep the bool and make the caller check the length first, but that duplicates CheckText's trimming and limit logic. Instead, CheckText should take the CParamList pointer, nullptr when there is no document, and ask ValEquals only once trimmed.size() > limit.

The header then needs a forward declaration of CParamList, its comment needs updating, and the definition needs the new parameter type. Check passes &document->ParamList() or nullptr. With a null pointer, over-long text must still give TooLong. A test should cover four cases: an over-long text with SwitchType 3 is Valid, the same text with another value or no params is TooLong, and a blank or fitting text gives the same result whether or not params are passed.